When I place cursors on the realtime plot, every reading goes into the single readout line in the tool row, with the values strung out side by side. With more than a few curves the line runs past the edge of the window, so the values can only be read from the tool tip. I want the values shown in a box inside the plot, next to the cursor I placed last: one column per cursor plus the differences, one value per line. The box should follow the cursor when the view pans or zooms, must not block clicks that place cursors, and should disappear when no cursors are set. The tool-row line should keep only the cursor times and Δt.

Today updateCursors puts the whole of cursorText() into m_readout whenever either cursor exists. The tool tip is the same text with the three-space separator turned into newlines. The comment there already admits the problem: with many curves the line runs past the edge, and the tool tip is the fallback. The label has an Ignored horizontal size policy, so it just clips. The layout of the text is already usable. Each newline-separated line of cursorText() covers one cursor or the difference. Within a line, the parts are joined by three spaces, and the first part is the heading, meaning the time or Δt.

That structure points to the fix. I can split the same text twice instead of changing how readings are formatted. Each line becomes a table column, and its parts are stacked with line breaks. The tool row keeps only the first part of each line, joined with the old separator, so it stays short. The tool tip keeps the full one-value-per-line form. The box is a rich-text QLabel parented to m_plot, so it draws over the axis rect. A QCPItemText in plot coordinates would be the other obvious route. But a QCustomPlot item doesn't give me easy HTML table layout or a styled, semi-opaque frame, and its size in pixels is awkward to clamp. A child widget is simpler. The cell text goes through toHtmlEscaped, because register or curve names with '<' or '&' would otherwise break the markup.

Position depends on the cursor's pixel x, and that changes on every pan, zoom or follow step, not only when cursors change. So I connect afterReplot to a new placeReadoutBox slot, and updateCursors also calls it right away. Inside, the cursor's key goes through xAxis->coordToPixel and is rounded. The rectangle comes from a separate pure function that takes the axis rect, the box size and the x. I keep that rule out of the widget so it can be tested without a live plot. It probably puts the box to the side of the line that has room and clamps it inside the axis rect. That covers a cursor near an edge and a cursor scrolled out of view.

"Beside the newest cursor" needs state, so I add m_newestCursor and set it in setCursorAt. If that cursor no longer exists, placement falls back to cursor 0. If no cursor exists or the box is hidden, placement returns early. updateCursors hides the box whenever both cursors are gone. I still need to check that clearCursors goes through updateCursors and that nothing else removes a line without doing so. The label gets WA_TransparentForMouseEvents, because otherwise clicking where the box sits would stop placing cursors, which would be a regression.

Outside this file, the header needs the new member and slot declarations and a public accessor for the box, next to readout(). Tests need that accessor. The readout() comment should now say that it carries only times and Δt. The placement helper needs its own header and source, added to the build.

Tests should pin these points. With no cursors, the box is hidden and the tool row shows the hint text. With one or two cursors, the tool-row text holds only the headings, and the box is shown with one column per line of cursorText(). Special characters come out escaped. Placing the second cursor moves the box next to it. For the placement function alone, the returned rect stays inside the axis rect for x at either edge and outside it, and it sits beside x when there is room.